When the scanner builds a device's node tree, a node with many children comes back cut short. Each further sibling counts against the same limit that is meant to bound nesting depth, so a device with a few hundred children loses the rest of them. Walking a long run of siblings also uses one stack frame per sibling. The tree should hold every sibling up to the overall node limit, and only true depth (levels below the device's own node) should be capped. The stack used should grow with depth, not with how wide a level is.

Today AddDevNodeSubtree enters the next sibling by calling itself from inside the call for the previous sibling. It pushes the node onto m_siblingRun, asks CM_Get_Sibling, appends a tree node and recurses with walk-siblings 1, then pops m_siblingRun on the way back. Every call in progress increments m_depth, and MayEnter refuses a candidate once m_depth reaches kMaxNodePath. The comment there says this on purpose: every call holds a stack frame, so the calls are what gets bounded. The result is that a run of siblings nests as deeply as it is long. A thousand children mean a thousand nested calls, and the 256 limit stops the run partway through, even though the tree itself is shallow.

Raising kMaxNodePath would hide the truncation but leave the stack growing with width. Counting only m_nodePath in MayEnter would fix the truncation but not the stack. So I want the calls in progress to follow depth. I'll do that by walking a run of siblings in a loop. The call that begins a run keeps a loop. Each further sibling gets its own AddDevNodeSubtree call with walk-siblings 1, as before. Instead of recursing into its own next sibling, that call hands the next sibling back through a member, m_pendingSibling, and the loop picks it up. A flag, m_bCalledByRun, tells a call which role it has. It has to be read and cleared at the very top of the function, before the node's children are entered. Otherwise a child that starts its own run would think it was called by the parent's loop. The loop sets the flag just before each call and clears it after.

Fetching and appending the next sibling is now needed in one place only, so I'll move it into a small NextSibling helper. It returns a pair of DEVINST and the appended node, with both set to zero or null when CM_Get_Sibling fails, MayEnterSibling refuses, or AppendSibling returns null. It still increments m_nodesThisDevice, so the overall limit of kMaxNodesPerDevice keeps bounding width. m_depth goes away. MayEnter bounds on m_nodePath.size(), since the node is still popped from m_nodePath before its sibling is entered.

One subtlety is m_siblingRun. Previously each sibling was popped as its recursion unwound. Now a sibling called by the loop returns while its entry is still in m_siblingRun, and that is what MayEnterSibling needs to keep seeing the whole run. The call that began the run records where its own entry sits and resizes m_siblingRun back to that point when the loop ends. A node entered with walk-siblings other than 1 returns right after popping m_nodePath, as before. A blank node (devInst of 0) returns before anything else and leaves the pending sibling empty, so the loop stops. The loop also clears m_pendingSibling around each call, so nothing from the node's own children leaks through. BuildDevNodeTree has to reset the flag and the pending sibling instead of m_depth.

The header changes with this: the member comments, the removed m_depth, and the comment on the bounds, which should now say that kMaxNodePath counts levels starting with the device's own node, however many siblings share a level.

The test should add a thousand children under one device, with a 300-node chain below the last of them. It should check that the root holds every child in order, alongside the existing children and the two relations. It should then follow the chain and check that it stops at exactly kMaxNodePath levels, naming the deepest node reached. This pins both that width is no longer cut and that the depth bound is still off by none.